When a second copy of the program starts, it shows an "already running" message box. No window of its own owns that box. The running copy's login dialog stays on top of other windows, so it can cover the message and the user never sees why nothing happened. Message boxes that no window of ours owns should stay on top, so this message is always visible.

WidgetPrompt builds every QMessageBox with owner() as its parent. When the program has no window open, as with a second copy that only wants to say the first is running, owner() probably returns nothing, and the box comes up as an ordinary top-level window. The running copy's login dialog stays on top, so it can cover this box. I want boxes with no parent widget to get Qt::WindowStaysOnTopHint. Boxes that do have a parent are left alone, because their owner already keeps them in front and forcing them above everything would be intrusive. That check belongs in one small helper in the prompt code, called just before exec() in message and ask, and in the new okCancel as well. I don't want to change owner() itself, or patch only the one call site that reports "already running". Any prompt raised while no window is open has the same problem, so the fix should cover all of them.

The test lives in the look tests. It creates a WidgetPrompt while no window is open and calls information with the Portuguese "already running" text. A zero-delay QTimer finds the active modal QMessageBox, records whether the stays-on-top flag is set, and accepts the box so exec() returns. The test then checks that the box actually appeared and that the flag was set. It probably relies on information going through message; that still needs a look.